In a grid with expanded master rows, Up and Down skip over an expanded row's detail records, so the keyboard cannot reach them without a click. Down from a master row should enter its first detail record, and Up from the row below should enter the last one. With Shift held, the keys should keep selecting master rows and skip the details.

In AfterBaseKeyDown, VK_UP and VK_DOWN call GoToPrev(false) and GoToNext(false) when the new item row is not involved. That argument choice is probably why moves stay on master rows and skip expanded details: nothing asks the navigation to go into a detail. The fix is to pass that intent from the key handler as !Shift.Contains(ssShift), ahead of the existing false. Plain Up and Down then descend into details, and Shift keeps the master-row-only movement that a range selection over master rows needs. I leave the branches for focusing or leaving the new item row as they are. I still need to confirm what the first parameter of GoToPrev and GoToNext means in their signatures.

Going into details forward and backward exposes the reverse path. Up from the first detail record has to land on its own master row, not re-enter the same details through the last-focusable-child step. FocusNextRecord therefore has to focus the master record directly in that case. Tests should check four things. Down from an expanded master lands on its first detail. Up from the next master lands on the last detail. Up from the first detail returns to the master. Shift+Down moves to the next master row. The existing test that says details are passed by has to be replaced.